The packer tests check empty input files in a separate small test that only pairs an empty file with one after it. The main exact-bytes test, which checks the header, the entry count in the header and the zero padding, never sees an empty file between other entries. Fold the empty-file case into that exact-bytes test so one test pins down the whole layout. Drop the redundant standalone test, so the suite stays smaller with the same coverage.

Today WritesHeaderIndexAndDataExactly packs two files, Title.bmp and sub/Clear.mid. It compares the result with BuildArchive and also checks the first 33 bytes literally: the magic text, a count of "0002", then the first name. EmptyFilesAreEntriesOfSizeZero separately packs "empty" and "after" and compares with BuildArchive. That test only shows the empty file as the first entry. It does not show a zero-length entry in the middle, where the data offset of the following entry must not move. The main test already exercises that offset arithmetic, so putting the empty file there checks it more strongly.

I'll add Input("empty", "") between Title.bmp and sub/Clear.mid. The expected BuildArchive list gets {"empty", "", "", ""} in the same middle position. The count in the header literal rises, so the string becomes "ZRM VolumeFile v.0.10003Title.bmp". The padding check on bytes 33 to 103 stays as it is, because only the first name follows the count. The work-folder check that only game.zrm remains also stays. Then I'll delete the standalone empty-file test. The test should pin down that a size-zero entry keeps its name and index slot, holds no data bytes, and leaves the next entry's data in place.